The soak test against the simulator fails on a loaded machine. If the simulator is held back, a request goes unanswered and the link reports a silence, which the test treats as a failure even though a user would just retry. The test should ride out a few such silences in a row without giving up, so it only fails on real faults. Simulator tests should also share one timing setup instead of each tuning its own.

Right now the test's `take` lambda reads messages from the sink with a 10 s wait. It returns false on a timeout, and it checks each WM_REQUESTDONE against the expected list. It has no case for a WM_LINKERROR with Mp1 of 0, the silence the link reports when nothing answers. So one slow moment on a busy machine ends the run. That is not the fault the test is meant to catch, since it already handles the planned death after DoneBeforeDeath requests. I'll make `take` answer such a silence the way a user would, with SetIgnoreChosen(false) and then Continue(). It should do this only while it is waiting for WM_REQUESTDONE, and only up to SlowSilences in one call. The counter lives inside the loop of each `take` call, so a stuck device still fails.

SoakTiming moves into the shared test header as SimTiming, since other simulator tests were already patching ShortTiming by hand with some of the same real waits. Those tests should switch to SimTiming too. The test should pin down that all Requests still come back in order despite a few silences.